In the radio info window, the text and combo boxes have no programmatic name. Screen readers announce them without a label, and the labels' mnemonics do not move focus to their fields. Each label should name its field so the form can be used without a mouse or without sight.

FrmRadioInfo builds its form from two lists, rows and dealerRows. Each entry pairs a QLabel, or no label, with the field it describes. The pairing is used only for layout, to find the widest label and line labels up 50 twips before the fields' left edge. No label has a buddy, so Qt's accessibility layer cannot link a label to its box, and an ampersand mnemonic in a label has nothing to focus. I can fix all of this by calling setBuddy over the same row lists, instead of wiring each widget by hand. Some entries in rows have no label, so that loop has to skip null labels, just as the width loop does. The entries in dealerRows always carry a label. The repair reason field has two separate labels, reason1 and reason2. Both become buddies of repairReason_, so either one names it.

A test should check a sample of pairs by object name. Label2 should point to Text1_0, Label1_14 to Combo3, Label1_5 to Text1_4 and Label1_13 to Text1_11. Together these cover the main rows and the dealer rows, including a combo box.